The aim test that checks where the push points re-verifies each case with its own trigonometry after already comparing the results against the expected angles. The suite should stay lean: drop these duplicate checks while keeping the angle assertions that actually pin behaviour.

For every case, the test in Aim, PushPointsAtTheTargetStrikePointOpposite already compares s.ba to c.theta and s.pa to c.dir within 1e-12, and requires the returned dir to equal s.pa exactly. It then takes L = hypot(dx, dy) and checks sin(pa)·L against dx, −cos(pa)·L against dy, and sin(ba)·L against −dx for the no-spin case. Those extra checks probably just restate how c.dir and c.theta are derived from dx and dy in the case table, so they add little beyond the angle comparisons. They also need their own looser 1e-9 tolerance.

I will keep the three angle assertions and remove the L-based block. Before I do, I need to confirm that each case's expected dir and theta really encode the same geometry. Otherwise the screen-axis sign convention (sin for x, −cos for y) would lose its coverage. This matches the wider trimming of merged or redundant tests elsewhere in the suite.